The sandbox fake used in folder-move tests can only simulate a refused move by its source path. Tests need a way to have a move fail because of its destination, for example an unwritable or colliding target, so code that handles a failed move into a given place can be covered.

SandboxFake implements FolderAccess for tests. In mayMove it returns false when the source is in `refused`. Otherwise it allows the move when sandboxing is off, or when the parent of the target, via PathText::parent, is in `granted`. Failures are keyed only on `from`. So a test cannot make a move fail because of where it is going without also blocking every other move of that source. It also cannot fake such a failure with a missing grant, since that check tests the parent folder, not the exact target.

I'll add a second set of refused target paths and check it next to `refused`, so both fail before the sandbox check. This keeps the semantics symmetric with the existing option and leaves the default behaviour unchanged when the set is empty. The header comment should describe both sets. Tests using it should pin down two things: a move to a refused target fails even with the sandbox off, and a move of the same source to another target still succeeds.